Every Qt test file carries its own copy of the same main() boilerplate. Each copy constructs a QGuiApplication or QCoreApplication, initializes googletest and runs all tests. I want that startup defined once and shared, so the test files hold only tests and nothing drifts between copies.

Today this batched-item test file ends with a hand-written main. It constructs a QGuiApplication, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The opacity relay, modification batch, item tree mirror, item signal relay and other GUI tests repeat it almost word for word. The core-only tests repeat it with QCoreApplication instead. The only variation is the application class and whether testing is written with the leading colons. I plan to move that entry point into a shared helper header, "GuiApplication.h", with a matching "CoreApplication.h" for non-GUI tests. Each test file then includes the right header in place of <QGuiApplication> and drops its local main.

I prefer a header include over linking a common gtest_main-style object. A per-file include keeps the GUI-versus-core choice visible in each test and needs no build-target juggling. The catch is that a header defining main must be included by exactly one translation unit per test executable. Otherwise main gets defined twice. That still needs a look in the build setup. A test should confirm that these QML-dependent cases still run with a live QGuiApplication.